When the cache's memory limit is reached, the settings file gives no way to choose what happens. Users want to pick between refusing new entries and evicting the least recently used ones, using an optional MemoryFull element whose text is either Refuse or EvictLeastRecent, matched exactly, letter case included. This choice must be honoured even when the file configures no release time or base time, so that eviction can be asked for without expiry. A file that leaves the element out should load exactly as it does today. Any other word, or an empty element, should be rejected as invalid.

Today LoadSettings reads the memory maximum and then handles MemoryReleaseTime inline, and every branch of that part ends the function. A missing release-time element returns S_FALSE, and so does a missing BaseTime attribute. A negative number returns E_FAIL. Creation or LastAccess set g_settings.baseTime and return S_OK, and any other base-time word returns E_FAIL. Nothing is read after that block, so a new setting appended at the end would simply never be reached when the release time or base time is absent. That is the case I most need to cover, because someone who wants eviction without expiry will leave MemoryReleaseTime out entirely.

I could thread the new element in ahead of the release time, or add it to every early-return path. Both would tangle two unrelated settings together. Instead I'll lift the release-time block unchanged into its own helper, ReadReleaseTime, which returns the same S_OK, S_FALSE or E_FAIL results it produces now. LoadSettings then holds on to that result and returns early only when it is a failure. After that it reads the new element through a second helper, ReadMemoryFull. The final result is the MemoryFull failure if there is one, and otherwise the release-time status. So a file without MemoryFull returns what it returns today, and a bad MemoryFull turns an otherwise S_OK or S_FALSE load into a failure.

ReadMemoryFull looks up the MemoryFull child. If the lookup fails, or the element is absent, it returns the lookup status. When the element is absent that status isn't a failure, and the caller ignores non-failures, so absence can't change the outcome. A present element with no text gives E_FAIL. Otherwise the text is compared with Equals, first against Refuse and then against EvictLeastRecent, setting g_settings.memoryFull to EMemoryFull::Refuse or EMemoryFull::EvictLeastRecent. Any other word is E_FAIL. I'm relying on Equals being exact and case-sensitive, as the base-time check already does. I should confirm that, and also check how it treats surrounding whitespace, since text like " Refuse " would probably be rejected.

There are some edge cases. If the release time itself fails, MemoryFull is not read at all. When MemoryFull is invalid, the release time and base time have already been written into g_settings by the time the failure comes back. That matches how the existing code already leaves memoryMax set when a later part fails, so the caller's handling of a failed load still deserves a look.

Outside this file, the settings struct needs the memoryFull member and the EMemoryFull enum with the two values. Its default has to reproduce whatever the cache does today when memory runs out, so files without the element behave as before. The cache's full-memory path then has to branch on the setting. I still need to check which behaviour is current, and where eviction by last access would get its ordering, possibly the same last-access time the base-time logic already uses.

Tests should cover several cases. A file with no MemoryFull should return the same S_OK or S_FALSE as before and leave the default in place. A file with MemoryFull but no MemoryReleaseTime, and one with a release time but no BaseTime, should each still set memoryFull while returning S_FALSE. Both valid words should map to the right values. Wrong case such as refuse, an unknown word, and an empty element should each return E_FAIL. A negative release time should return E_FAIL and leave memoryFull untouched.